The tax-search CSV export writes amounts with a thousands separator (for example "1.234,50"), unlike the enquiry CSV export. It also cleans note text with its own separate routine. Both exports should write text and numbers the same way, so the tax file shows "1234,50".

Today the enquiry header declares CsvText and CsvNumber. CsvNumber writes a decimal comma with no thousands separator, and CsvText turns ";" into "," and line breaks into blanks. The tax-search code does not use them. It has a private csvText, built on oneLine plus a ";" replacement, and it formats money with amount(). Judging by the test expectation "1.234,50", amount() inserts a thousands dot. So the same kind of file comes out differently depending on which export wrote it. I'll move the two helpers into a shared core/csv.h that both sides include. I'll delete the enquiry declarations and the tax csvText, and the tax export will call CsvNumber(x, 2) for the R-type amounts and KIWATT, and CsvText for ANNOTA.

amount() probably still has other callers, so I'll leave it in place. The definitions of CsvText and CsvNumber have to move into a matching source file, and the build needs that new file added. The existing tax test should expect "1234,50" in place of "1.234,50". The note cell "gennaio, pagato" should keep its comma.